With several runs and their fitted curves switched on, the diagram's curves can end up in the wrong place once the view is zoomed in and panned. Curves can reach past the velocity axis or below the time axis, and the axis labels and captions can sit where curves are drawn, so curve ink lands on the text. This happens most visibly after zooming and panning toward the record's end or the top of the view. Curves should stay within the plot area, and every label and caption should look the same whether curves are shown or not.

Today the tick labels are placed with the whole picture as their room: placeTickLabels builds a Room from (0, 0) to the picture's width and height. A label that gets shifted inward to stay whole can therefore land right of the velocity axis or above the time axis, inside the plot area. That is exactly where the curves are drawn. The texts are also checked against each other only loosely. The existing checks let the velocity title's letters overlap freely, and they say nothing about the plot area. I need to confirm separately whether the curve painting is clipped to the plot area. It probably is not clipped tightly enough, because zoomed, panned views are where the problem shows.

There are two ways to attack this. I could keep the texts where they are and draw the curves around them, but that would depend on every paint path honouring the texts. The cleaner rule is to give the texts their own space. Labels and captions go only in the margins: the strip left of the plot area, and the strip below it. Curves go only in the plot area. So label placement gets a room for each margin, derived from plotArea and clamped to the picture. On top of that, a pass keeps the texts apart in order of precedence: the time title first, then the velocity caption as a whole, then time labels, then velocity labels. A text that meets one already kept is dropped. The caption is all or nothing, because a caption with letters missing is worse than no caption. In the geometry checks, the caption's single letters may overlap by a third of a line. That part of the line is leading and descent, where no glyph reaches.

The test I want works on pixels, not on computed boxes. Boxes only prove the layout, not what the paint code actually does. The test builds a series of runs falling from 33.5 to 6.9 m/s, each run 0.8 m/s below the one before, with a little sine noise on the samples and a straight fitted line. It then sizes the panel, zooms with cmdallplus, and pans both nav bars to given shares of their range. It renders one picture with no curves, checks all 2·sets entries, and renders again. In the second picture, every pixel in one of the six curve colours must lie at or right of the floored velocity-axis column and at or above the floored time-axis row. More than 300 such pixels must be inside, so the test cannot pass with nothing drawn. Then, for every placed text, the box from the floor of its corner to the ceiling of its far edge, intersected with the image, must be identical between the two pictures.

The cases cover three situations. Three runs zoomed once and panned into the middle. A single 5000 s run zoomed twice and panned to the right end. A maximised 1500×860 window with the view at its top, which stresses the top edge where labels were most likely to be shifted inward. Requiring at least ten texts guards against a layout that passes only by dropping everything.

The test needs the axes header for layoutAxes and placeAxesTexts. It also needs QPushButton, since it calls click on the zoom button. The file's header comment should say the texts are never under a curve.

The overview rectangle is part of the same picture and can run off the widget at the record's end. So overviewRectangle takes the widget's size, and its own test checks that all four sides are whole in the default view, after zooming and panning to the end and to the bottom, and for a view far smaller than the overview.